The fault-injection code in the simulator has drifted out of the project's formatting style. Some branches of the --fault kind parsing put a long assignment on the same line as the condition. The usage error for a bad --fault is written as one overlong statement, and the trailing comments on the FaultKind enum no longer line up. Reformat these places so the formatter leaves them alone and reviews stay clean. Behaviour must not change.

ParseFault maps each --fault kind string to a sim::FaultKind. The older branches (status2, garbage, silent-after) fit on one line each. The four newer ones (stray-byte, late-status, echo-byte, hang-up) name longer enumerators, though the single-line late-status branch is no longer than the silent-after one. In main, the std::cerr message that lists every accepted fault is long enough that the formatter wants the stream operator moved to a continuation line. In the header, EchoByteWrongAt and HangUpAfterHandshake are longer than the older names, which pushes the comment column out. The remaining comments need realigning to match. None of this is a logic problem. It is a matter of layout only.

I could shorten the enumerator names or split the error string differently, but either one changes identifiers or text for no real gain. Applying exactly what the formatter produces keeps later runs quiet. The mapping from each string to its enumerator stays the same, and so does the text of the usage message. The exit code 2 on a bad --fault is also unchanged. A test worth keeping would pass each fault spelling, including hang-up and a K-suffixed one like echo-byte:3, and check that the expected FaultKind and packet come out. It should also check that an unknown kind still prints the same usage line and returns 2.